The CLAP build of Braidmix ignores MIDI program change messages, so a performer cannot switch presets from a controller or sequencer. A program change should load the matching preset from the user's MIDI preset folder. The loaded preset's name should then appear in the saved state, and its parameter values should be reported back to the host so the host's view stays in sync.

Today the CLAP process path probably handles note and parameter events but drops program change messages, so nothing maps a program number to one of the presets in the user's Presets/Braidmix/MIDI folder. Program 0 should select the first preset there. When a preset loads on the audio thread, each parameter it changes has to go out as output events, because otherwise the host keeps stale values and the next automation pass overwrites the preset. I also need the preset name recorded so the saved state's Metadata Preset_Name reflects it. Separately, plugin.reset should call the processor's full reset() rather than only clearing modulation. The comment changes to match: modulation is left alone there, because the host ends modulation by sending an amount of 0.

The test writes a single preset, "02 Dub Throw.brxp", into the MIDI folder under the user application-data directory. It checks that the state's preset name differs before processing, then sends one 0xC0 message with program 0 at sample 100 through process(). Afterwards the name must equal "02 Dub Throw" and the output event list must be non-empty. The edge cases I need to cover are a missing folder, a program number beyond the number of presets, and the preset's file name being used as its name. The test has to remove the folder afterwards so other tests start clean. The preset loading must also not break the existing test that process allocates nothing. That needs a look: loading a file on the audio thread may need to happen off-thread or be excluded from that test.